When an archive loses its central directory, mending rebuilds it by scanning for local headers. If the tree contains a ZIP file that is stored without compression, the scan also finds the inner archive's own entries inside that file's data and treats them as real entries of the outer archive. A mend should get rid of these spurious entries, since no such files exist in the tree, and should leave a sound copy of the inner ZIP. The archive must end up mirroring the tree, and a second run must write nothing.

The Mend fixture's Configure sets the base directory, file masks, exclusions, password, omIfDiffer and synchronize, but nothing forces any file to be stored. To reproduce the problem reliably I add a no-compression mask for "*.zip" there. That puts the inner archive's local headers verbatim in the outer data, which is exactly where a header scan will find them. The other tests write no .zip files, so the mask probably does not affect them, though I still need to check that.

The cause is that a directory rebuilt from a header scan cannot tell a real local header from the same bytes sitting inside a stored entry. I could make the scanner skip each entry's data range, but after damage a size taken from a header is not reliable, and skipping by it could hide real entries. I prefer to let the rebuilt directory contain the phantoms and let the mend handle them. Synchronize deletes them because no matching files exist. The entry that holds them gets written again, probably because removing the overlapping entries disturbs its bytes. The mend logic elsewhere needs to treat overlapping entries that way.

The test builds an inner ZIP with ZipBuilder holding x.txt and "y/z.txt". A first run writes 6 files. The test then truncates the archive at a.txt's directory offset and confirms that DirectoryRebuilt is true and that "y/z.txt" appears in CurrentDir. This proves the phantoms really are present. The mend run must return (1, 2): one entry written and two deleted. After that, the archive must mirror the tree and a second run must write nothing.